The test for turning off M3U playlist generation with "toggel m3u" only checks that one .m3u file is missing. It should instead pin down exactly which files end up in the renamed album folder. It should also exercise the older finishing order, one flush per file, which the benchmark still measures and which no test covers today.

Today ToggelM3uDropsThePlaylist runs plinth on night_ferry_album(), checks that the screen shows "M3U Playlist Generation off", asserts that the renamed folder "[HL 007] Harbour Lights - Night Ferry" exists, and asserts that one specific .m3u name is absent. That is weak. A playlist written under any other name, a stray file, or a missing track would all pass. The old flush-per-file finish order also gets no test coverage, even though the benchmark still depends on it.

I'll call WholeRun::plinth directly. That way I can pass the shell-quoted album, a working directory of "/", and the environment setting PLINTH_FINISH_VARIANT=flush-per-file. I still need to check that WholeRun::plinth takes those arguments in that order. Then I'll compare names_in() on the renamed folder with the exact list: the three renamed mp3s plus R-100101.jpg. The expected vector lists the mp3s in track order with the jpg last, which probably assumes names_in returns sorted names; that needs a check. Comparing the exact listing also replaces the is_directory check, since a missing folder would show up as a mismatch. I'll keep the "off" message check and print run.drawn on failure. A comment above the test will explain why it uses the older variant.